Scoring an all-teams question writes the score book directly. So it bypasses the single path that the desks, the console and the presenter's phone are meant to share for score changes. That path records the change's source, command, round and question, and keeps the show model in step. All-teams scoring should go through it as well, so every score change is handled and announced the same way.

Right now AllAnswerRound::score takes a ScoreBook and calls commitChanges with the list of per-station changes. On failure it reports book.lastError() and leaves the question unscored. The show engine's own comment says every score change should pass through one checked path. That path writes fenshu.ini once, sends one ORDER, updates the model and emits scoreChanged with its source. Calling the book directly skips all of that. The fix is to take the engine instead and call its addTogether with ShowSource::AllTeams and the command "allscore". I read the result's applied flag and error text in place of the book's return value and lastError. The header keeps only a forward declaration, now of ShowEngine. I also reword the comment so it talks about the engine's scores.

When there are no changes, nothing is called and the question is still scored. A refused or failed change has to leave the question re-scorable. The tests build an engine through loadScores in place of a book. They should check that the score file changes once, that exactly one broadcast is sent, that the engine's scores are the base plus what the file holds, and that scoring a second time reports Already.